After a split, the shares an exit order asks to sell and the shares the test's partial exit actually sells can disagree. A lot left a hair short of whole shares, or a part rounded to nothing, gets treated differently by orders and by the simulation. The orders and the test must agree on the quantity sold. The rebalancing basket must also keep only what a partial exit leaves.

Right now the rule is split in two places. LeavesTooFewShares only answers whether held is less than part plus the step (or 0.001 when there is no step). The order writer's static OrderedPart rounds the part to the quantity step and picks base or part. SplitPartialExit rounds q itself and compares against p->quantity * entrySplit / barSplit. That is the raw ratio, not SharesInTerms, so the arithmetic hair (3 x 0.1) can make the two sides disagree. I'll replace the predicate with SharesOfPart(p, split, part). It takes held from SharesInTerms, rounds part to the step, and returns held when the rest would fall under the step. Both callers then share one answer. A single shared function is better than fixing each copy, because two copies are how the drift happened.

SplitPartialExit then treats q >= SharesInTerms as a full exit. ComputeExitQuantity passes factor as the split. The at-open exit should take only the sold part's share of the fraction from the basket. That needs the held shares on ExitWriter, and the TakeFromBasket ratio depends on it. Tests should pin down three cases: a split-left lot a hair under whole shares sells all of it; a part rounded to zero below the step sells the holding; and a true partial exit leaves the basket weight scaled by the part kept.